After a hardware action such as Update, the keyboard focus is gone. While the action runs, its button and the other busy controls are disabled, and the disabled control loses the focus. When they are enabled again, nothing gets it back, so the operator has to click or tab before the keyboard works. What is wanted: after the action, the control that had the focus when it started gets it back. If the operator moved the focus elsewhere during the action, it stays there. If that control stays disabled, the focus passes on in tab order.

Today BusyScope records which busy controls were enabled, disables them, and restores them in its destructor. The keyboard focus plays no part in this. When Run (or Update) is disabled while it holds the focus, Windows drops the focus, and re-enabling the button does not bring it back. The view has no way to ask or set the focus. Win32View::DescribeState works out the focused control inline, by comparing GetFocus to each item's hwnd or its children.

I plan to add FocusedControl and FocusControl to the View interface. BusyScope will note the focused control when it starts. In the destructor, after the enabled states are restored, it refocuses that control only if focus_ was set and nothing has the focus now. That check keeps a move the operator made during the action, and it does nothing when no control had the focus.

In Win32View, FocusedControl first matches the hwnd directly, then accepts a child window, such as a combo box's edit field. It skips group boxes, because their contents are controls of their own. DescribeState should reuse it rather than keep its own copy of that logic. FocusControl has to handle a target that stays disabled, for example when the file's check at Run fails. In that case it asks GetNextDlgTabItem for the next item, so the toolkit hands the focus on in tab order.

The test fake needs a focus field, a log of focus calls, and a pump hook so the focus can move mid-action. The test should cover four cases: Run had the focus, the operator moved it meanwhile, no control had it, and Run stays disabled. Each case checks both the focus calls made and where the focus ends up.